When a line holds more than one speaker key, for example "M: hi F: hello" on one line, dialogue recognition gets it wrong. The second key is either swallowed into the first speaker's turn, or, if it sits near the end of that turn, it opens a new voice mark nested inside the first. The result depends on where the key happens to fall. What I want is for every accepted key to start its own turn: the running turn closes right there, and voice marks never nest. The reference definition used in the tests should describe the same rule, and the real recognition must agree with it on every input.

Today TDialogueScan works on two strings: the finished output m_out and the remaining text m_rest, which keeps free room at its front. When Replace finds an accepted key, it looks ahead to NextTerminator, takes the turn U between key and terminator, and builds open + U + close. It then emits most of that and leaves only the last |open| characters of U, plus the close text, in m_rest to be scanned again. This is the "resume |U| characters into the new text" rule that the old reference also used. It needs the gap juggling, the std::max and std::copy from <algorithm>, and two remembered distances from the end (m_angleFromEnd, m_termFromEnd) to stay linear.

That rule is the cause of the bug. Keys in the early part of a turn are never looked at, because that stretch is emitted unscanned. A key in the last |open| characters is scanned, and since the close mark comes only after it, it opens a mark inside the still-open turn. When the turn is shorter than the open text, part of the open text itself is rescanned. So whether a second speaker counts depends on how long the turn is compared with the open mark.

The rule I want matches the updated reference. A turn ends at the first terminator, or at the first key that counts in the rewritten text. The close text goes in there, and the scan continues after it. With that rule, nothing ahead of the scan position is ever rewritten before the scan reaches it. So I can drop m_rest entirely and make one forward pass over a string_view m_in while writing m_out. The scan only needs to remember which rule's turn is open. At each position it does three things. If a turn is open and TerminatorAt holds, it emits CloseText. If an accepted key is found while a turn is open, it emits CloseText and judges the same position again without advancing. If an accepted key is found with no turn open, it emits OpenText and skips the key. At the end it closes any open turn. I considered keeping Replace and simply scanning the whole turn, but that would still need the look-ahead for the terminator and the rewriting of the rest. The single pass is simpler and stays linear.

Acceptance stays split as before. The character before the key and the last angle bracket come from m_out. Because Emit updates m_lastOutAngle, a closing mark that ends in ">" is taken into account. The next angle bracket comes from the input ahead, which is now exactly the rewritten document at that point. For that I cache m_nextAngle with find_first_of and refresh it only when the scan passes it. kUnknown goes away and kNoPos is used instead.

The re-judgment after closing has one edge case. If a CloseText ended in a non-separator, the key would be rejected once the close mark is written. It would then be emitted as plain text, and turn is already null, so the scan cannot loop. That matches the reference, which judges the key after inserting the close text. A terminator that directly follows the key closes the turn on the next step, which gives an empty turn. Keys inside tags within a turn still do not count.

Tests should pin down several cases: two speakers on one line, in both short and long turns; a key placed right at the end of a turn; a key inside a tag attribute within a turn; a terminator such as "<img" ending a turn; and a turn that runs to the end of the text with no terminator. Above all, a comparison against ReferenceRecognition on many generated inputs should show that no voice mark ever nests.